When a tool converts an item to an integer, it needs to know how many characters the conversion read, so it can tell "12abc" from a plain number. If the item has no digits at all, that count can come back as whatever the caller's variable already held instead of 0. The count should always be 0 when nothing was read, and this should be covered by tests.

Each entry point (item_to_int32, radix_to_int32, floating_to_int32) calls report_used(used, false, 0) to reset the caller's count before any parsing. Its body needs a second look. But the stale values suggest that report_used probably only writes when found_digits is true, or treats the not-found case as "leave alone". Either way, that first call does not reliably reset the count. So the early returns for an all-space item, a lone "&", a hex float like "0x1." or an empty string leave the caller's old value in place. I will not change report_used's meaning, since the later calls after parsing depend on it. Instead I'll add a small helper that, given a non-null pointer, writes 0, and call it in place of that first call in all three functions.

The test sets used to 99 first, so a function that never writes fails visibly. It should check the no-digit cases ("  ", "&", "0x1.", ""), which must give 0. It should also check real reads: " 12abc" gives 3, "&H1Fz" gives 4 and the floating " 2.5e" gives 4, so the normal counts stay correct.